When the serial line to the camera drops, or a write to it fails, nothing tells the rest of the program. A reader waiting for an answer sits out its full time limit, and the session cannot tell a lost channel from a camera that is slow or silent. Bytes left in the port from before it was opened can also be taken as answers to new queries. The port should report that it has been lost since it was opened, and a waiting read should return as soon as the line ends. A fresh open should start with no stale input.

Today `Open` raises DTR, creates the eventfd and starts the receive thread. Nothing is done about input the driver already holds, so stale bytes from an earlier session flow into the ring. `ReceiveLoop` exits when the line hangs up or `running_` clears, but nobody learns of it, so `ReceiveRing::TakeUntil` keeps waiting until its deadline. `Write` returns false on failure and keeps no record of it. I flush the input queue with `tcflush(TCIFLUSH)` right after the DTR step. I split the loop so that `ReceiveLoop` calls the old body, now `ReceiveUntilHangUp`, and then always calls `ring_.MarkEnded()`, whatever ended it. That wakes a waiting reader, and `TakeUntil` returns early when the ring is ended and empty. Bytes already in the ring are still delivered first.

For writes, I move the deadline loop into `WriteAll`, and `Write` sets a `writeFailed_` atomic when it fails. The early false return for a closed port or a non-positive length does not set the flag. `Open` clears `writeFailed_`, and `ring_.Reset()` clears the end mark, so `Lost()` covers only the current open. `MarkEnded` also runs on a normal `Close`, so `Lost()` probably means little after closing.

Tests should pin down three things: a hang-up wakes a pending read before its deadline, a failed write makes `Lost()` true, and a reopen clears both signals.